When a question's "Yes" would throw away work (leaving after the map file failed to save, or replacing an existing user script or sheet), pressing Return in the message box can pick Yes. It is too easy to lose work with a reflexive keystroke. Such questions should answer No to a pressed Return. Ordinary OK boxes should keep working as before.

Today CMessagePort::Buttons only has ButtonsOk, ButtonsYesNo and ButtonsYesNoCancel. CQuestDoc::SaveOnExit and CResourceManager::MayReplace both ask with ButtonsYesNo. The widget UI probably hands that to ShowDialogMessage without naming a default button, so the style decides which button Return chooses, and that can be Yes. I would rather not make No the default for every Yes/No question, because some of them are harmless. So I'm adding a separate button set for questions where Yes loses work. Those two callers switch to it, and ShowDialogMessage gains an optional default-button argument that falls back to the style's choice. CWidgetUi still needs a look to confirm it maps the new set to Yes|No with No as the default.

Every port implementation has to handle the new enum value. CQuietUi answers No for both Yes/No kinds. CFakeUi's fallback becomes Cancel only for YesNoCancel and No otherwise. The doc and resource manager tests expect the new set. A widget test then shows a real CWidgetUi box, presses Return on the active modal widget from a zero-delay timer, and checks that it returns AnswerNo for the new set and AnswerOk for a plain OK box.